When a printer operation fails, the command-line host reports it in English, while everything else it tells the cashier is in Portuguese. It also sends sales, supplies and withdrawals to the printer without first checking whether the printer is in a state to take them, so the cashier only gets the driver's vague refusal. A Z reduction likewise runs without checking the fiscal day. Failure messages should be in Portuguese and correctly encoded. Problems the printer's state makes predictable should be caught beforehand and named plainly, and a Z reduction should still be allowed to close a day left open from an earlier date.

Today every failed driver call in this file throws a zel::Error with an English sentence: ReadFigure, CancelItem, RunReading, SellCoupon (open, item, close), CancelLastCoupon, Supply, Withdraw and OpenDrawer. The success lines the host prints are already in Portuguese ("Suprimento de %s registrado.", "Leitura X impressa."), so a failure switches language on the cashier at the worst moment. RunReading also builds its message from a `what` fragment, so "X reading" and "Z reduction" have to become "leitura X" and "redução Z" to fit the new sentence "a impressora não imprimiu a …".

Writing Portuguese literals directly into zel::Error is not enough, because the accents carry an encoding question. SellCoupon already converts an item name with Cp1252ToUtf8 before putting it into a message, which suggests my literals are UTF-8 and the error text the host keeps is probably CP1252. So I route every failure through one helper, Fail, that takes a UTF-8 message and throws. It comes from the new check headers, and I still need to confirm that it does the conversion. The catch block in SellCoupon does not go through Fail. It adds a suffix to error.what(), which is already converted, so I wrap the suffixes "; o cupom foi cancelado" and "; o cupom não ficou aberto (o driver o cancelou)" in Utf8ToCp1252. That keeps the whole string in a single encoding and avoids mixing UTF-8 into CP1252 text.

The second part of the task is to check the printer's state before the driver is asked for anything. SellCoupon already calls CheckSale, which can only validate the request by itself. I add CheckSaleAgainstPrinter(session, sale) right after it, before the payment types are reconciled and before AbreCupom, so a sale the printer cannot take fails with no coupon opened and nothing to cancel. Supply and Withdraw get CheckDayOpen(session) before Suprimento or Sangria. I put these checks in separate headers, printer_checks.h and sale_checks.h, rather than adding more inline tests here, so this file stays a thin sequence of driver calls and the checks can be tested on their own.

The Z reduction is the edge case. A day still open from an earlier date is exactly what a reduction exists to close, so a strict "day open today" check would lock the cashier out of the only fix. I call CheckDayOpen(session, false), and I intend the false to relax the current-date requirement while still refusing when no day is open at all. I need to confirm that the helper's second parameter means exactly that, and that the default (true) is the strict form that Supply and Withdraw want. XReading, OpenDrawer and CancelLastCoupon get no pre-check, since an X reading and opening the drawer should not depend on the fiscal day. For CancelLastCoupon, the driver's own answer is probably the best judge.

Around this, Session gains a SimSteering member, probably so the simulated printer can be put into states such as a closed day or a stale date. The shared test fixture EcfhostProcessTest moves into the process-test support header so new test files can use Ecfhost() and Tape(). The CLI test renames its raw-command helper to Typed to avoid a clash. The checks themselves still need writing, and any tests that match the English messages need updating.

Tests should pin down that a supply or withdrawal on a closed day fails with exit status 1 and a Portuguese message, leaving the tape empty. A Z reduction on a day left open from an earlier date should succeed, and it should fail when no day is open. A sale the printer's state rules out should fail before any coupon is opened. Messages carrying accents and item names should also reach standard error readable, with no doubled or broken encoding.